During a run, a card cell's text cannot be corrected without the marks going wrong. If a cell was typed wrong, fixing it mid-run should recompute every mark as though the cell had held the right text since Start, and the document should count as changed.

Today the run's cell values are computed once, on the assumption that cells never change while a run is in progress. Writing a new Caption into view.BBox would leave the marks stale: hits and reach or bingo lines would still reflect the old text. ReplayRecord already rebuilds marks from the call record, and its comment explains why this is sound. Hits only accumulate, and each evaluation repaints every line. So the cheapest correct fix is to set the caption, redo PrepareEvaluation so the cell values are derived again, and replay the record. I prefer that over patching the one cell's hit by hand, which would also have to redo its lines. After the replay I refresh the history with ShowHistory, clear the announcement, and call MarkChanged.

Outside a run, or for a box outside 0 to kBoxes, the method returns false and changes nothing. The header comment says so for calls outside a run. Tests should check three things. First, that a corrected cell whose new number was already called ends up marked, along with any line it completes. Second, that a cell that was marked before the correction loses its mark once its new text no longer matches a call. Third, that calls outside a run return false and leave the document unchanged.